The font coverage test only checks the English game data (L1033), in both layouts. The game now ships other languages too: French, Italian, Spanish, German and Dutch. None of their texts are checked against the generated fonts, so a missing accented glyph or an overflowing text box in one of them goes unnoticed. The welcome greeting is also localized now, through a guest word and a greeting mark, so testing the English "guest!" no longer matches what is drawn. The test should cover every shipped language in every layout and check the greeting each language actually shows.

Right now FontCoverage is parameterized on a single string, the resolution tag, and is instantiated for "R800x600" and "R1280x720". SetUp fixes LanguageFolder to "L1033". TheLargestScoreFitsTheScorePlaque reads the plaque picture from graphics/L1033/stuff/score.png. EveryDrawnCharacterHasAGlyph checks the welcome player name in font04 against the literal u"guest!". All the failure messages stream GetParam() straight out, which only makes sense while the parameter is a single string.

The need comes from two directions. The other languages ship their own config and graphics folders, and their texts use characters English never does: accented letters, ß, French spacing before "!". The coverage, box and plaque checks matter most exactly there. On top of that, TGWellcome::GreetingOf now builds its greeting from ConfigValue("GuestName") and ConfigValue("GreetingMark"), with "guest" and "!" as fallbacks. The hard-coded "guest!" check would therefore miss whatever French or German actually draws in font04.

I'll make the parameter a tuple of layout and language folder and build the suite with ::testing::Combine. The layouts are the same two as now. The languages are L1033, L1036, L1040, L3082, L1031 and L1043. One alternative is a second parameterized suite per language, or a loop over languages inside each test. Both would duplicate SetUp or merge failures together. Combine gives each pair its own test case and its own config load. I'll add a name generator that joins the two parts with an underscore, so a failure reads as R800x600_L1031 rather than a bare index. For the assertion messages, a small static Case() helper returns "layout/language". It replaces every GetParam() in the streams, since a tuple can't be streamed cleanly.

For the greeting I'll read root.GetAttribute("GuestName") and root.GetAttribute("GreetingMark") and concatenate them, defaulting each to empty, then convert to UTF-16 and check that against font04. One edge case: the game itself falls back to "guest" and "!" when a language omits these. With empty defaults, the test would then check nothing for that language rather than the English fallback. I should probably verify that every listed language really defines both attributes, or else use the game's own defaults in the test. I also need to confirm that the attributes live on the config root the test reads and not in some nested element. Lowercased player names in font04 are not covered by the nameChars checks, which look at font01 and font03.

The plaque test has to read score.png from the language's own graphics folder, because the plaque is localized artwork and its width decides where the digits must stop. If a language's pictures haven't been generated, the existing GTEST_SKIP still applies per case. SetUp copies the whole data tree, so the other language folders should already be present. It's still worth checking that LoadConfig resolves a language folder other than L1033 the same way. The header comment changes from "English" to "every language", and <tuple> needs to be included.

The test should pin down, per layout and language, three things. Every character each text element draws, plus the localized greeting, has its own glyph. Every text element's lines stay inside its box. The seven-digit scores fit that language's plaque, and six digits keep the big numerals. FontPictures stays unparameterized, since font descriptions don't depend on language.